The HYP-mode entry path needs to be able to issue an instruction barrier and to branch through a register without assembling for ARMv7, because the code is built for ARMv4. Its documented register and stack contract must also be accurate, so callers that depend on it stay correct.

This header describes register conventions and holds hand-encoded instruction macros such as MSR_ELR_HYP_LR. The assembler targets ARMv4, so it cannot emit isb or bx by mnemonic. Now the HYP stub work needs an instruction barrier after changing system state, and it needs a register branch that returns through r1. I add ISB and BX_R1 as raw .inst encodings, the same way the existing macros are built. I don't raise the assembler's target architecture, because that would change what the rest of the image is allowed to use.

The comment at the top is now wrong. hyp_stub_setup clobbers r3 as well as r0. It still keeps the loader's r1 and r2, and it keeps the entry CPSR in r9. hyp_call_set_hvbar saves r1 on the stack, so sp must already be valid when it is called. I need to check that every call site sets sp before calling it, and confirm that r3 has no live value at the point hyp_stub_setup runs. The new SCTLR bit definitions elsewhere probably serve the same path. A test should boot the image both in HYP and in SVC, and check that r1 and r2 still hold the loader's values afterwards.